The stall watch that decides whether a failed listener-test play gets replayed does not reliably cover the processors this process runs on. It sizes itself by the machine's processor count, not the process's allowed set, and it may not be watching yet when the play begins. It should watch exactly the allowed processors from the first moment of a play. The listener tests should also stop depending on seizing a processor at real-time priority.

Today `StallWatch` starts one thread per `std::thread::hardware_concurrency()` and pins each to processor 0, 1, 2 and so on. Under a restricted affinity mask, such as a container or a CI runner given a subset of processors, some of those pins name processors the process may not use. The pin then probably fails and the thread runs unpinned, while allowed processors with higher numbers go unwatched. The constructor also returns as soon as the threads are spawned, so a stall early in the play can pass before any watcher has read the clock. I will read the mask with `sched_getaffinity` and start a watcher for each allowed processor. If the mask comes back empty, I will keep a single watcher wherever it lands, so `Watch` takes an int with -1 meaning unpinned. The constructor will spin on an atomic `watching_` counter that each thread bumps after its first `clock_gettime`. Once construction returns, every allowed processor is covered.

The test that forced a replay ties itself to processor 0 and to real-time priority. It burns 60 ms at one priority level above the watch on processor 0. If processor 0 is outside the mask, the busy thread and the watcher may not share a processor, so the outcome depends on the host. I will drop that test and its pthread, sched and chrono includes. The file keeps the tests showing that a fault is reported and a skip stays a skip, and its header comment changes to say that no finding is lost. I will also update the `kStallMs` comment so it states the observed stall range beside a parallel run.